When a payment is open and the game keeps asking for more payments, each extra request is refused and reported. After enough refusals, the open order can stop being followed, and its real result never reaches the game. The open order should stay followed however many refusals pile up, and its final result should still be delivered exactly once.

Each refused payment is an order with its own result: the game gets a ChannelSDKRechargeNotification for it, and the SDK apparently keeps a record of it. The order tracking is probably bounded. Once enough orders build up, the oldest entry is dropped, whatever its state. The open order is the oldest one here, so a burst of refusals pushes it out. When the player then pays in DVPayVC, the success cannot be matched to a followed order and the game never hears about it. I want eviction to prefer orders that already have their answer. A refused order has already delivered its one result, so forgetting it costs nothing. The open order must be kept. Simply raising the bound would only move the breaking point. Never evicting would let the records grow without limit. Whatever remains to choose between should still be dropped oldest first, and dropping an entry should keep logging "is no longer followed" so the eviction shows in the logs.

The test opens a payment and fires 40 refused requests under fresh cpOrderIds, waiting until all 40 refusals have been notified. It then taps payBtn and checks three things: exactly one more notification arrives and nothing further after draining; the eviction log line appears; and the last recharge is the success for orderId CH1, cpOrderId cp-77. That pins both halves: answered orders do get evicted, and the open one survives.